When the whole calendar grid is printed as one picture on a real printer, a tall grid (for example a day running from 07:00 to 20:00) can have its last row cut in half at the bottom. The printer's unprintable margin swallows it, because the picture is sized against the full paper size. The picture can likewise run past the printable right edge. The grid picture should fit inside the area the printer can actually draw, so every row, including the last, prints completely.

Today GridPicturePlacement takes the raw page width and height, which include the unprintable margins, along with ScaleLeft and the title's top. It makes the picture 92 % of (width + ScaleLeft) wide and derives the height from the picture's proportions. If that height plus top exceeds the page height, it shrinks the height to 95 % of the room below the title. If the picture is short of the page but taller than 67 % of it, it stretches to the same value. The surface's coordinates are shifted by ScaleLeft and ScaleTop, and the printer cannot draw into its margins, so a bottom measured against the full page lands inside the unprintable strip. That is how the last row gets cut.

I want the bottom to be the drawable area's edge, floor(scaleHeight + scaleTop), and the width capped at floor(scaleWidth + scaleLeft). The surface already offers scaleHeight but has no drawable width, so PrintSurface needs a scaleWidth. Every implementation must add it: the printer reads it from the page layout's paintRect, the recording surface subtracts its margins, and the picture surface returns its full width. I pass the whole surface rather than adding two more loose doubles; that keeps the call sites in PrintGridPicture and the benchmark short. I keep the 92 % rule and the 95 %/67 % thresholds, now measured against the drawable bottom. Flooring keeps the rectangle on whole twips inside the area, and an empty picture still yields an empty rectangle.

A test should print a 07:00–20:00 day to PDF in portrait. It should then check that the last row, 20:00, ends above the A4 height less the PDF printer's unprintable bottom margin. It should skip if pdftotext is unavailable. The header comment should describe the new bounds.